Songs picked from search results or imported playlists often arrive without a known length: their duration is "00:00" or an empty string. The room server refuses them as having an invalid duration, so users cannot queue them. Durations that are accepted are stored exactly as the client typed them, so one song shows "03:45" and another "3:45". Titles containing ordinary emoji joiner sequences are also refused.

Songs of unknown length should be accepted. When the client reports a length in `duration_seconds`, the server should use it. Stored durations should come out in one canonical form. Malformed durations must still be refused.

Right now `RoomFields::durationMs` uses 0 for two different things: "no duration" and "bad duration". `RoomSong::fromParams` then treats `ms <= 0` as an error, so "", "00:00" and "abc" all fail with the same duration error. When a song is accepted, `song.duration` holds the trimmed raw text, so every client sees whatever the adder typed. The parser is also loose. A later component such as "5" in "3:5" is read as five seconds, and the text is split before its length is ever checked.

I want three outcomes from `durationMs`. A value of 0 means unknown, which covers empty input, "0" and "00:00". A value of -1 means malformed. A positive value means a real length. Empty trimmed text returns 0 straight away. Over-long text returns -1 before any split happens. A single number now allows exactly zero (`exact >= 0`), and anything that does not parse or is out of range is -1. In the colon form, every part after the first must be exactly two digits and below 60, and more than three parts is -1. The first part stays unbounded apart from the overall song limit, so "62:00" still counts as 62 minutes. I considered keeping 0 as the failure value and adding a separate flag. The sign is simpler, and the call site only needs to tell the three cases apart.

In `fromParams`, a negative result is an error. A `duration` key that is present but not a string is also an error; `RoomFields::string` probably returns nothing for non-strings, so I check `params.contains` directly. That keeps a bare number like 225 refused, as before. On 0, the song gets its length from a numeric `duration_seconds` if the client sent one. It must be a JSON double of at least 1 and no more than the song cap, and anything else leaves the length unknown. Length and text are then set together through one setter. The text is always derived from the milliseconds, formatted as m:ss or h:mm:ss with padded seconds, and empty when the length is unknown. Because of that the two can no longer disagree, and "03:45" comes out as "3:45". The setter also gives the room a single place to record a length it learns later.

The text check in `isCleanText` currently rejects format characters and line and paragraph separators along with control characters. That catches zero-width joiners inside emoji, which are ordinary in titles. Iterating by `QChar` also lets an unpaired surrogate through, because that falls into a category the check never tests. I now walk the string, skip well-formed surrogate pairs, reject any lone surrogate, and reject only `Other_Control`.

I also want a `serializedBytes` helper that measures a song's compact playlist JSON. It is probably meant for room code that bounds playlist size, and I still need to check where it is called. The room's playback timer and progress reporting also need a look, to confirm they cope with a song whose `durationMs` is 0 and to see whether they should advance it differently.

The tests should pin down the normalisation table. "3:45" and "03:45" both store as "3:45", "1:02:03" stays as it is, "62:00" becomes "1:02:00", and "225" becomes "3:45". "00:00" and "" are accepted with an empty duration. "3:5", "abc", four components and a numeric `duration` are still refused. A separate test should add an unknown-length song with `duration_seconds` and check that the stored length and text come from it.